Closing the editor stalls the host's message thread while the web view helper is reaped. A stuck helper can hold it for well over a second before it is signalled and killed. WebKit's child processes can also be left behind. Closing should return at once, and nothing should linger afterwards.

Today stop() closes the socket and then reap() waits on the message thread. It gives the helper up to 1000 ms, then sends SIGTERM and waits 500 ms, then sends SIGKILL and waits up to 2000 ms. The signals go only to the helper's pid, so WebKit's own processes are not targeted. I want stop() to return immediately and hand the pid to a background reaper, which I plan to put in a new HelperReaper.h. To reach WebKit's processes, the helper is spawned into its own process group with POSIX_SPAWN_SETPGROUP; they inherit it, so the reaper can kill the whole group. I also track pageLoaded, set once a loaded or message frame arrives. That marks when WebKit may hold storage, and it probably deserves a gentler grace period before killing. I am updating the header comments to match.

The helper-ended path gets only a short 200 ms wait before it reaps. The fd callback needs an alive token, because JUCE gathers ready callbacks first and can call one after this object is deleted. onReadable must also ignore calls once the socket is closed. In the helper, a hang-up that arrives before gtk_main runs must not leave the process stuck. Tests should allow the helper a brief moment to disappear and should check that no descendants linger. Closing at each moment of the editor's life gets its own test file.